A table's crash journal is not handled with enough care. If the journal is damaged it is deleted without a word, so the half-made change is lost and nobody hears of it. A journal copied in from another table's folder would be replayed here. A journal that is not an ordinary file could hang start-up. The start-up pass can stop on the first bad table. An open window can read a table before its unfinished change is completed. An unusable journal should be kept aside, untouched, and reported. Every other table, and later changes to this one, should carry on.

Today replayJournal first deletes the journal's temporary file. It then reads the journal, applies the entries if the journal parses, and deletes the journal either way. A cut-off or corrupted journal is therefore thrown away in silence. The journal records no folder, so one copied along with another table's files is applied here as if it belonged. replayJournals goes through every folder but keeps the first StoreError and throws it again at the end. The stale-temporary sweep uses is_directory and follows links. The Transaction constructor does nothing, so any read made before commit can see a folder whose last change is only half applied.

My answer is one routine, finishPendingChange, which returns whether there was nothing pending, the change was completed, or the journal was set aside. It looks at the journal with symlink_status. If the journal is not a regular file, is larger than kLargestJournal, fails to parse, names another folder, or would write into a folder or through a link that leads outside, I rename it to a new numbered ".recusado" name and sync the folder. I do not delete it. Keeping it lets someone still recover the change. Deleting it is exactly the silent loss I want to stop. replayJournal and replayTableJournal become thin wrappers over this routine.

To catch a journal from another folder, the journal has to say where it belongs. I add an "F <length>" line and the folder's name after the header, and I bump the header to version 2. A version 1 journal then fails to parse and is set aside rather than misread. folderName takes lexically_normal and handles a trailing slash, so "Tab/" and "Tab" give the same name. The containment check uses weakly_canonical on both the folder and the target. It rejects an empty relative path, ".", and any path starting with "..".

Staging gets stricter as well. entryFor now refuses to let the same path be both written and removed. It also refuses two paths that differ only in case, since on a case-insensitive disk they are one file. I fold case after converting to Windows-1252 so accented letters fold too, which is why the Cp1252 include comes in. move refuses to start from, or land on, a file the change already stages, because one of the two would be lost. A change of a single file needs no journal, since its atomic replacement is the whole change. If applying fails after the journal is written, I raise ChangePendingError so the caller knows the change is still waiting. The constructor now finishes any pending change first, and writeTableFile wraps the one-file case.

At start-up, replayJournals returns a StartUpReport. It counts completed changes and lists the tables whose journals were set aside and the tables that failed. It catches every std::exception per folder, so one bad table does not stop the rest. It only descends into real directories, not links. The main form's constructor no longer calls replayJournals. Where the report is now produced and shown still needs a look. When a window opens a table, a set-aside journal should be reported through tellSetAsideJournal. The header needs the new types, the new signature for encodeJournal, and the folded-path map on Transaction.

The tests should check each of these. A round trip must keep the folder name. Every cut and every changed byte must still fail to parse. A cut journal, one naming "Outra", a journal that is a directory, a FIFO, and entries that reach a folder or go through an outside link must each be set aside with no file changed. After that, a following commit must still succeed. Other tests should cover a write then a remove of the same path, a case-only clash, a move onto a staged file, and a start-up with one broken table among good ones.